In the customer picker sheet, keyboard use is weak. A name typed in the search box cannot be picked with Enter. Only Down moves into the list. The hover and selected row tint is made by lightening the highlight colour, which is barely visible in the dark theme. The row the keyboard is on has no visible outline. I want Enter in the search box to pick the customer when exactly one result remains, and to move into the list otherwise so that nobody is picked by accident. I also want row highlighting and the keyboard's current row to be clearly visible in both themes, matching the product picker.

Right now PickerDelegate paints hover and selected rows with the highlight colour lightened by 170 or 190. That gives a near-white fill in a light palette, but in the dark theme it is wrong or lost. No state marks the row that keyboard focus is on. I'll switch to a translucent tint of the highlight instead: 0.16 alpha when selected and 0.08 on hover, using kit::withAlpha, which means including kit_style.h. That way the row's own text colours stay readable on either background. For focus, I'll draw a 2px rounded outline in the highlight, inset by one pixel with an 8px radius. It should appear only when the row has State_HasFocus and the view itself has focus. Otherwise a stale current index would keep its ring after focus has gone back to the search field. The product picker's delegate gets the same outline so every list looks alike.

In PickerContent's eventFilter on the search field, only Key_Down is handled today. It sets the current index to row 0 and moves focus into the view. I'll treat Return and Enter together. When rowCount() is exactly one, Enter calls choose(0) directly. With several rows it behaves like Down. I'm choosing this over "Enter picks the first row" on purpose, because a partly typed name that matches more than one customer shouldn't commit an arbitrary person. The existing guard, which requires the view to be visible and rowCount() to be above zero, already covers the empty case, so Enter with no results keeps its old behaviour. The product picker needs the same change, and there I'll pull its choose lambda out into a chooseRow helper.

A keyboard test should cover both cases. Typing a name that leaves one customer and pressing Enter should close the sheet with that customer. Typing "Mehmet" should match two, so Enter should move focus to the list on its first row without picking anyone. It is also worth checking that the focus ring appears only while the list has focus.